When the song editor is hidden and a user clicks a song row, the editor loads the new song right away, before the song pane has drawn it. The click should put the song on screen first. A hidden editor should take the song afterwards, in its own turn, so the click stays responsive.

In showSong, m_editorAwaitsSong is set to waits && !isSongEditVisible(). For a key's match, waits is probably true, so a hidden editor defers. A clicked row probably does not wait, so the flag is false and m_panes.songEdit->refresh() runs in the same turn, before the song pane draws. I want the deferral to depend only on the editor being hidden. The flag becomes !isSongEditVisible(), with a comment saying why. A visible editor still refreshes at once. m_secondDisplayAwaitsSong keeps using waits, because the second display is a separate concern. Whatever later turn takes up m_editorAwaitsSong probably already handles the key-typing path. I still need to check that it also runs after a click.

The test clicks "Yesterday", toggles the editor, and clicks "Wild Rover". On each SongViewViewController::refreshed it records the editor's song title. The assertions: the editor holds "Yesterday" when the pane draws, and it eventually matches the current song, "Wild Rover".